On a 640 x 480 screen the game window is 422 x 316, but the menu panels are 479 x 344, so they hang past the window on every side. The main menu sits at (-28, -23), the info panel at (-28, -26) and the help panel at (-28, -14). Their edges, and anything drawn near them, are cut off. On screens this small the panels should appear whole: scaled down uniformly with a small free margin, centred in the window, and with every button still clickable where it is drawn. Larger screens should keep the full-size panels.

Today every panel keeps its full 479 x 344 size. On the 422 x 316 window it is centred horizontally, which gives x -28, and placed vertically at a y that may include a per-menu lift. The main menu's placement comes from half of 316 - 344 (-14, truncated) minus 9, giving -23. The info panel rests at -26, and the help panel gets no lift, so it rests at -14. Below 350 pixels the main menu already uses a tighter grid, but that only rearranges buttons inside a panel that still does not fit. The real cause is that nothing ever shrinks the panel.

The layout code suggests more lifts or tighter grids per menu, but that fixes one menu at a time and still cannot fix the width. Instead I scale the whole panel uniformly when it does not fit its screen rectangle with an 8-pixel margin on each side. The scale is the smallest of 1, (width - 16) / menuWidth and (height - 16) / menuHeight. The widget takes the scaled size, and painting stays in the panel's own coordinates. Mouse positions are mapped back into those coordinates, so the main menu's button hit rects, such as (25, 38, 54, 54) for level 1, keep their values. A scaled panel is centred both ways and drops its offsets, because those lifts were tuned for a panel that was cut off at full size. Any subclass painting to rect() has to change: MainMenu::paint must draw the background into the full menuWidth() x menuHeight() panel, not the shrunken widget rect.

For this window the width is the limit: 406 / 479, which is below 300 / 344. The scaled height must be rounded up without a stray extra pixel, so 344 × 406/479 (about 291.6) becomes 292. Centring then puts the panel at (8, 12). The show animation's end value has to follow that resting y. Re-centring through updateScreenPosition must keep the same scale and placement for the main, info and help panels alike. A window too small for any scale should probably fall back to an unscaled panel, not a zero-sized one.

The test should pin down several things for the main menu: panelScale() equals 406.0 / 479.0, the geometry is (8, 12, 406, 292), the show animation ends at 12 while still starting at -421, and the hit rects stay unchanged in panel coordinates. Updating the screen position must leave the geometry and the animation end value as they are. The info and help panels should both land at (8, 12, 406, 292), before and after re-centring. The old test name about info being lifted and help not no longer describes the behaviour, so I rename it.